The controller emulator has no way to make a device stop taking output reports partway through an update. Because of that, we cannot test how the host side behaves when a write hangs in the kernel. We want a command-line option that lets a chosen data chunk through and then leaves every later write waiting until the device is unplugged, at which point the waiting writes fail with ENODEV. The host program is expected to give up on the hung write without treating the device as removed.

The emulator command-line parser maps several flags onto fields of options.service, for example paced and attachAtStart. For the new behaviour I add a --stop-reading-at-chunk option that takes a value. I parse it with ParseWholeNumber, bounded at 0xFFFFFFFF, and reject 0, because chunks are counted from 1. The number goes into service.stopReadingAtChunk, and ++i skips past the consumed argument, the same way the other options with values do. The usage text gets a line explaining that data command N is taken and that writes wait after it.

The service still has to count data commands and call the link's StopReading at chunk N. That part probably lives in the service and needs a look. On the node side, held writes keep a reference to the client and are failed with ENODEV on Unplug or Forget, so nothing leaks. A test should check that a held write fails within roughly one second, that the device is not reported as removed, and that an unplug releases the write and yields exactly one removal.